When work is posted to a window or thread that has already ended, the posting thread runs it itself. That thread does not own the target's state, so the work can race with whatever else still uses it. Refused work should be dropped and counted instead, its payload freed and nothing run.

Today, when the post fails, LbPostWorkMessage prints a "dead window/thread" line and calls stub->Execute(target) on the caller. For the instance-record stub in CQspSIPClientModule::OnInstanceRecord, that means a record meant for the start-up thread or the main window gets handled on whatever thread called in, while the phone is shutting down. The fallback exists so that no work is lost. But losing a record at shutdown is far less harmful than touching module state from a thread that does not own it.

So I'm making Discard a pure virtual on ILbStub. Every stub then has to say how to free its payload without running. For CQspInstanceRecordStub that is just delete this, because a sender waiting on the record gives up on its own; that is probably worth a second look. Every other stub needs a Discard too: heap stubs free their buffers, and proxy-owned or singleton stubs do nothing. The shutdown-check stub still has to decrement its counter. The tests should pin down that a failed post leaves the stub unrun, calls Discard once, raises the dropped count and prints the new message.